Several systems keep lists of heap-allocated elements that they alone own, such as pending timeouts, running tweens and the loading screen's preloaded items. Every one of them frees those elements by hand, with a delete after each pop, a drain loop before tearing the list down, and an explicit destroy call on the list. This is easy to get wrong and easy to leak on an early return. The list should be able to own its elements when asked to, so that removing an element hands ownership back and dropping the list frees whatever is left.

Today List<T> holds raw pointers and never owns them. new_List hands out a raw List<T>*, and destroy() is just delete this. Each owner then repeats the same cleanup. The timeout manager deletes after popBack and after removeNode in fire. The tween manager deletes in TweenManagerStop, in complete and in shutdown. The loading screen drains loadedItems in its destructor. The cause is that ownership lives in the callers, not in the type.

I want a separate owning variant instead of a flag on List, because readers still want the plain non-owning list, for example for draw order. I'll make OwningList inherit privately from List<T>. It re-exports only the read side: head, tail, count, begin, end, find and Node. Its mutators take and return unique_ptr, and its destructor pops from the front until head is null, so the elements are freed head first. Private inheritance keeps callers from reaching the raw pushBack or removeNode and leaking an element. removeNode takes the data pointer before unlinking the node, and a null node returns nullptr. That lets remove(find(x)) replace the old find-check-delete sequence in TweenManagerStop.

new_List should return unique_ptr, and destroy() goes away, so every caller of destroy or new_List needs a look. fire and complete keep unlinking before the callback, but now hold the element in a local unique_ptr, so a clear from inside the callback still can't free it. Tests should pin down a few things. Destroying a non-empty OwningList frees every element. popBack on an empty list returns null. remove(nullptr) does nothing. A timeout callback that calls ClearTimeouts still runs without a use-after-free.